The account lookup box that searches as you type fails on names that begin with an emoji or another character outside the first 65,536. Some keyboards and input methods deliver such a character as one key. Others deliver it as its two UTF-16 halves, one key at a time. Either way, the box should land on the right account, keep exactly what was typed as its search text, and save that account with the sale. This must hold on SQLite books and on PostgreSQL books, since users now name accounts with emoji.

The incremental search in the account box builds its search text from the text of each key press. It then moves to the first account whose name matches. For ordinary letters, the existing data-driven test already pins this down by comparing the chosen account id and SearchText(). What I still need to check is what happens when a key carries only half of a surrogate pair. After the first half, the search text is probably an invalid string for a moment. If the box searches at that point, or trims or rejects the lone half, the pair never comes back together. The user then sees no match, or a match on the wrong name.

The likely cause is that the box treats a key's text as something complete on its own. It probably needs to hold a leading half until its partner arrives before searching on it. It also has to treat a whole pair as one character wherever it counts or cuts the text. The 32-character limit covered by the next test is one such place, and I need to look at whether it counts UTF-16 units and could split a pair at the end. I prefer fixing this in the box over normalising key events further up. The box is the one place that knows it is building a search string, and both kinds of keyboard input reach it.

The engines matter as well. On SQLite, the prefix match may go through a comparison or case folding that only understands ASCII or the basic plane. So I want one row where the name starts with an astral letter (a mathematical bold A followed by "l") and not only pictographs. PostgreSQL compares differently, so rows there cover the two-halves path and an emoji followed by a space and a letter. The server rows need a way to know whether a test server is running. When it is not, they skip with a clear message rather than fail.

The test inserts four accounts: a plain "Bank", two emoji names and the astral-letter name, in an order that makes the ids predictable. It then records a sale, opens the module, focuses the box, and sends the typed text. The text goes either one code point per key or one UTF-16 unit per key. "One key" and "emoji and more" rows split the text by code point. "Two halves" rows split it by UTF-16 unit.

The test checks three things. The box lands on the expected account. SearchText() equals the full typed string, which proves no half was dropped or doubled. Finally, posting the Sales table stores that account's id, read back straight from the database, so the choice reaches the books and not just the screen. For the PostgreSQL rows, the SQLite alias is replaced before the accounts are inserted.